On the speed page, while a score table in another window holds the program, the controls that start a capture or write to the driver stay usable. The page's monitor and graph controls also ignore the command lock of the page's own score table. Those controls should wait until the hold or lock ends, so nothing disturbs the driver or the table in the meantime.

Today the view has a single switch, EnableCaptureControls. A running capture calls it to disable IDC_GRAPH1, IDC_MONITOR_LENGTH and IDC_FETCH_WAVEFORM, and the capture's end calls it again to enable them. Nothing else feeds into it. Once the main frame tracks a driver hold for any score table and tells each child through OnDriverHold, the page needs to react as well. Its own table's command lock needs a way in too, which is LockPageControls. A single enable/disable entry point can't combine these sources. The end of a capture would re-enable a control that a table still holds.

So I keep three flags, m_bCapturing, m_bPageLocked and m_bDriverHeld, and one UpdateControlStates that recomputes every control from all of them. A small table records which states affect which control. The lock holds all the monitor and graph controls. The driver hold covers only the controls that start a capture or write to the driver. A capture still blocks only what it would disturb.

The capture signals now set the flag rather than toggling the controls directly. Whoever holds the lock probably still needs to call LockPageControls, and I should check that. A test should pin down that a control freed by one state stays disabled while another state still holds it.